When a species' start amount lies below the smallest amount that counts, the solver lifts it to a floor. The analysis report still works from those lifted amounts. Its listed reaction extents, its "reacted" check and its amount differences therefore describe the floored start instead of the amounts the user entered. The report should give the extents and amount changes measured from the start amounts as given.

In the balance section, the analysis prints Xi(j) from s.sol.XI, which is the solver's own extent measured from der.RN0_START. In differences(), it decides whether anything reacted from the same XI and forms each dn against der.RN0_START. RN0_START is the run's RN0 with the tiny amounts lifted to the floor. An earlier step also copied it back from the course pass in writeResults. So every figure here carries the floor, and the extents also lose precision where the true values fall outside a double's range. The main program now forms sol.XI_FROM_RN0 once the run is solved, measured from p.RN0 to RN and kept as wide reals. It falls back to the solver's XI where there is no real solution or the extents were given. That makes the report the right place to switch over, rather than re-deriving extents in the analysis.

So the balance prints writtenExtent(XI_FROM_RN0(j)), which is the formatter for wide values that I import from detail. The reacted test uses XI_FROM_RN0(j).toDouble() against kZero, and dn becomes RN minus p.RN0(i). Other users, such as the exergy sums and solveWithGivenExtents, switch to RN0 and XI_FROM_RN0 in step. A test should take a start amount below the floor and check that the printed Xi and the dn values match the given RN0. It should also check that runs without such amounts print the same as before.